The question bank editor treats its grid as the store of the questions. Rows are filled straight from the record engine's current record, and the grid is read back whenever the editor needs a question's values: for the question rules, for counting top-level questions, for spotting duplicates and for checking picture-option label pairs. That ties every feature to the engine's cursor and to how cells happen to display values. Empty cells stand for a zero score, for example. I want the questions held in memory with the grid only showing them, and one agreed mapping between grid columns and question fields.

Today `FillBankGrid` and the engine-based `AppendQuestionRow`/`FillQuestionRow` walk the current database. They read `ReadText(c + 1)`, `ReadInt(databases::kDifficulty)`, `ReadInt(databases::kScore)` and `ReadBool(c + 1)`, so the column index is silently treated as field number minus one. A second `AppendQuestionRow` builds the same row from a `databases::Question` with its own local table of text pointers. The column-to-field mapping therefore lives in two places. Going the other way, `ReadQuestionRow`, `CountsAsQuestion`, `FindSameQuestionRow` and `FindLabelPairGap` parse grid cells back into values. The window also takes the header texts from `engine.FieldName(c + 1)`.

The root problem is that nothing owns the loaded questions. The grid is the only copy, so any logic that needs a question must either re-read cells or reposition the engine. Cells are a lossy view: difficulty is shown as text and a zero score as an empty cell. I'll put an in-memory model of the bank in charge and reduce the grid helpers to two directions. One shows a question or a set of changes in a row. The other turns an in-place cell value into a change. Keeping the grid-based helpers and merely tidying them would leave the parsing of display text in place, so I'm not doing that.

For the mapping I'll use member-pointer tables, one over `Question`'s text fields and a matching one over the optional fields of `QuestionChanges`, both indexed by column. `ShowQuestion`, `ShowChanges` and `QuestionText` then share a single order. `ShowQuestion` indexes the table with `c` directly, so it relies on `kColKnowledge` being column 0. I need to confirm that against the column constants. `ShowChanges` sets only the cells whose changes are present, and pictures have no cell. `TextChange` yields text for 题型 and the long text columns and a number for 难度 and 分值. I still have to decide what a non-numeric entry in those two columns becomes. `CheckChange` covers the check-box columns. Headers come from the bank's field names, so the headers no longer need the engine.

Counting and the label-pair search move off the grid. `CountTopLevel` takes the model. `FindLabelPairGap` takes a caller-ordered list of question pointers and returns an index into that list, not a row, so the window has to map it back to a row. The rule stays as before: a question counts when it has no group name or is its group's title. `FillBankGrid` fills in record order and keeps the header row, and the window still group-sorts afterwards.

Elsewhere, the window now creates and loads the model when opening and reports load errors. The pre-edit values, find position, picture buffer and label lists leave `EditorState` for separate helpers. Callers of `ReadQuestionRow` and `FindSameQuestionRow` have to switch to the model, and `RowRecordId` stays as the link from a row to its question.

Tests should pin the following. `ShowQuestion` fills every column and puts the id where `RowRecordId` finds it. A zero score shows as an empty cell. `ShowChanges` leaves untouched columns alone. `TextChange` on 难度/分值 sets the numeric field and on text columns the matching text field. `CountTopLevel` counts groups once. `FindLabelPairGap` reports the right index on small handmade question lists.